When a peer offers a file, the name we propose in the save dialog is not always the name that ends up on disk. Windows silently drops dots and spaces at the end of a name, so "evil.exe. . ." is shown as-is but saved as "evil.exe". Very long offered names are also passed through untouched, and a long name in a deep folder can produce a path longer than our file layer will open, so the save fails. The proposed name should match what gets saved, stay a bounded length, and fit the chosen folder while keeping its extension.

TransferSafeFileName keeps only the last path part and walks it to the terminating NUL. It copies GBK pairs whole and replaces control bytes, lone lead bytes and the characters <>"|?* with "_". It prefixes "_" when the name is empty, is a device name, or consists only of dots and spaces. Trailing dots and spaces survive, so ".." becomes "_.." and "lpt9 ." becomes "_lpt9 .". Neither is what the system writes. Nothing bounds the length.

I will trim trailing dots and spaces first. No GBK trail byte is a dot or a space, so trimming byte by byte cannot split a character. I will run the device check on the trimmed text. I copy it into the result buffer for that, and the copy loop then rewrites the buffer from the start. "nul. " then becomes "_nul". A name of only dots and spaces trims to nothing and falls under the empty case, so the separate check for all dots and spaces goes away. The loop must count up to the trimmed length rather than stop at the NUL. The pair test must also check that i+1 is still inside that length, so it cannot reach past the cut.

For length I want one routine that both the safe-name path and the receive handler can use. The receive handler joins the chosen folder and the name, and it must fit the result under FILE_PATH_MAX. The routine finds the last separator, stepping over GBK pairs so that a trail byte of 0x5C is not taken for "\\". It treats the part from the last dot as the extension if that dot is not the first character and the part is at most 16 bytes. It then keeps whole characters of the stem that fit before the extension, and moves the extension down. Cutting the stem rather than the whole name keeps the file type. If not even one stem character fits, it returns -1 and leaves the path alone, so the caller can decide what to do. TransferSafeFileName applies it with TRANSFER_NAME_MAX, which the header defines. The receive handler applies it with FILE_PATH_MAX - 1 and then resizes its string.

Tests should cover the new trimming cases. They should check that ".." now gives "_" and that "lpt9 ." and "CONIN$ " lose their endings. They should check that long ASCII and GBK names are cut to TRANSFER_NAME_MAX with the extension kept and no half character. For the fitting routine itself they should cover a path that already fits, a stem cut mid-GBK that drops the whole pair, and a folder that leaves no room.